The .sch export for RCPSP/max solvers lists every relation as its own successor entry. When a node has two relations to the same successor, for example a repeated one or an ordinary plus a maximum-type lag, the pair shows up twice. The exporter should give each successor once, with the lag that binds, so that solvers read exactly the network's constraints.

Right now EmitRcpspMax walks the store directly. It reads successors from state.store, takes the node count from NodesToWrite and finds the resource count and per-activity demand layout on its own. It writes one successor entry per relation, so a repeated target gives duplicate (to, lag) entries. Two relations i → j both say S_j ≥ S_i + lag, and only the largest of them binds. Readers that keep one lag per pair, usually in a map, may keep whichever entry they see last, which is not always the binding one. The .json and .dzn writers need the same rule. So rather than dedupe inside this exporter, I route it through SolverInstance. SolverInstance merges each successor to the largest lag, in the order of its first relation, and also supplies durations, demands and capacities.

The header comment has to state the new rule. The successor count on each line has to come from the merged list, and any size estimate must count through the same layout so it still equals the file. A test should build a node with two relations to one target and different lags. It should check that the target appears once with the larger lag, that the count is reduced, and that the estimate matches the written bytes.